When the program is killed or crashes, the folder it made in the system temp folder for the run stays behind for good. Nothing tells such a leftover apart from the folder of a run that is still going, so these folders only pile up. The next start should clear away leftovers of runs that are gone. It must never touch a folder that a live run of ours still uses, or a folder that is not ours. Separately, encrypting onto an existing file must not lose that file when the encryption fails or is cut short.

Today `RunTempFolder` asks `mkdtemp` for a folder named `Ferrovant-XXXXXX` in the system temp folder and keeps it in `g_runTempFolder`. `RemoveRunTempFolder` sweeps it at the end of a run. If the process is killed, that sweep never happens. The folder name says nothing about who made it, so a later start cannot tell whether its owner is gone or still working. The fix starts with the name: I put the process id into the `mkdtemp` pattern, as the prefix, then the pid, a dash, and the random part. `mkdtemp` still creates the folder fresh with mode 0700 and never reuses one that was prepared beforehand. I keep the prefix in one constant so that the creation and the sweep cannot drift apart.

The sweep becomes a function that lists directories matching the prefix in the system temp folder, hidden ones included. After the prefix it splits the name on dashes. It accepts only exactly two parts whose first part is a positive number. The random suffix from `mkdtemp` contains no dash, so real run folders always parse. Folders of the old naming scheme have only one part and are left alone. I also require `isPrivateFolder`, which already judges the run folder itself, so that nothing foreign or loosened gets removed. A folder is kept if it names our own pid, or if `platform::System` says that pid is one of our processes and alive. Otherwise it goes with `removeRecursively`. A failure is logged under `lcDatastore` rather than stopping the start, and the function returns how many folders it removed. It probably belongs near the start in modMain, before the new run folder is created. That call still needs wiring and a look.

The check leans toward keeping folders. If the pid has been reused by another process of ours, a dead run's folder survives one more start. That is acceptable; deleting a live run's files is not. A pid that belongs to another user counts as not ours, but the private-folder check already excludes folders we do not own.

The second problem is `Encrypt`. It calls `TempFileListRemoveFile(sNewFile)` before encrypting, which probably deletes the old target and drops it from the temp list. That clearing is skipped only when source and target are the same file. If `EncryptFile` then fails, or the process dies, the old target is already gone. The cipher writes beside the target and renames, so the old file needs no clearing at all. I drop the early delete. On success, when the target is not the source, I only remove the entry from the temp list through a small `forgetTemp` helper on `Private`, built on `indexOfTemp`. That keeps the finished file from being swept as a temp file later. I key it by the lowercased name, as the list is looked up.

With that in place, `SaveSystemData` no longer needs its own `QTemporaryFile`-plus-rename dance. It can encrypt straight onto the target and still keep the last configuration if something fails.

Tests should create folders named after a pid that has ended, after a live sleeping child, after our own pid, with the old name, with a non-numeric pid, and with loosened permissions. Only the dead-pid folder may disappear, and the count must say one. For `Encrypt`, a failing encryption must leave the existing target intact. A successful one onto a file registered as temp must leave the result unlisted, so that the end-of-run sweep keeps it.